The SHA-256 module can hash data but cannot produce a keyed message authentication code. The browsable pages need to sign the form tokens they hand out and check them when they come back, using a per-store secret key. This calls for an HMAC-SHA256 routine that follows RFC 2104, together with tests against the RFC 4231 known answers so that the tags match other implementations.

The hash module today offers init, update and final, plus a whole-file digest, but no keyed construction. I build HMAC on top of those primitives rather than writing a separate compression path.

The key goes into a zeroed 64-byte block. A key longer than 64 bytes is hashed first, one of 64 bytes or fewer is copied as is, and an empty key leaves the block all zeros. The function then hashes the block XOR 0x36 followed by the data to get the inner digest. It hashes the block XOR 0x5c followed by that 32-byte inner digest, and the result goes to out. Lengths stay uint64_t to match sha256_update, with a cast for memcpy.

The boundary is the part most likely to be wrong. The comparison is strictly greater than the block size, so a key of exactly 64 bytes must be used directly and not hashed. The test should pin down the first two RFC 4231 cases, a short key and a key shorter than its data, plus the 131-byte key that gets hashed. It should also cover a 64-byte key and the empty key with empty data. I compare hex strings per case and stream the data as the failure label.